Parameter and member names in the memory code mix camelCase (maxTokens, maxIn, maxOut, userRoom, maxTokens_) with the snake_case used for other locals and members such as facts_ and head_n. Rename them to snake_case so the code reads consistently. Behavior must not change.

Timeline stores its limit in maxTokens_ and takes it as maxTokens in the constructor. Most other members in the class, like tok_, facts_ and cached_, are snake_case, and the same mix appears in KeepEnds, LLMSummarizer::Ask, TruncateText, CutToolResult, the Summarizer interface and Builder. I will rename them to max_tokens, max_tokens_, max_in, max_out and user_room. The accessor names MaxTokens and SetMaxTokens stay as they are, because callers use them. ChatParams::MaxTokens also stays, because it is a provider field and not part of this naming.

The constructor's init list in the implementation file, and every use in Trim, have to move together with the header, or the build breaks. The same is not true for the matching declarations and definitions of the summarizer and builder functions, whose parameter names need not match. Overrides of Summarizer elsewhere probably still use the old names, and those should be checked and renamed for consistency. Renaming a parameter does not break an override, though. No new test is needed. The existing tests of trimming and truncation bounds should pass unchanged.